Rendering large FTA power matrices in the dense renderer is slower than it should be. The per-run grey levels are gathered block by block from column-major storage. Each block covers only a short stretch of every column, and every column is also copied into a scratch buffer before use, so the read does not run at memory speed on big matrices. I want this gather to be noticeably faster on tall matrices with the same output. Cells outside the matrix must still count as zero, and bands that span several row blocks must still come out correct.

RunLevels computes, for one block of matrix rows starting at firstRow_, two levels per row and pixel run. One is the grey level of the run's first column. The other is the darkest level of the remaining columns, found through the largest and smallest value per row, with NaN tracked apart. It already walks column by column because PowerMatrix stores each column contiguously. Two things hold it back. kRowBlock is 64, so each visit to a column reads only 512 bytes before jumping to the next column. And ReadColumn copies those cells into values_ every time, even when the whole block lies inside the matrix and the memory could be read in place.

The short stretch is probably the larger cost. Hopping between columns every 512 bytes gives the hardware prefetcher little chance to stream. Raising kRowBlock to 1024 makes each stretch 8 KB, which is long enough to stream. The per-block buffers grow with it: firstLevels_ and restLevels_ are cells sized, largest_ and smallest_ are rowCount sized. At this block size that is still small, so I accept it. I considered transposing the matrix or switching to a row-wise walk, but both cost more than they save. Only the block length needs to change.

Next I drop the copy. ReadColumn becomes ColumnCells, which returns a pointer. When every one of the rowCount cells is inside the matrix (inside == rowCount), it returns PowerMatrix.Column(column) + firstRow_ directly. Otherwise it fills a zeroPadded_ buffer, copying the inside cells and zeroing the rest, and returns that. The padded buffer is reused across calls, so the returned pointer is valid only until the next call. Both call sites read the column completely before asking for another one, so that holds. values_ goes away and zeroPadded_ takes its place, resized only on the padded path.

The edge cases are the ones the zero path exists for. A column index below 0 or at or past Columns gives inside = 0, and cells is never dereferenced. A block that runs past Rows gives a partial copy plus zeros. A block whose firstRow_ is already past Rows gets clamped to zero by the max. The comparison must be exactly inside == rowCount, so a block that fits exactly still takes the direct path. The NaN test v != v and the monotonic largest/smallest logic do not change.

I also update the comments to match the new behaviour. The class comment should say each column is read as a long contiguous stretch. The constant's comment should give 8 KB instead of 512 bytes. Other users of kRowBlock, such as the way bands are split into blocks, probably need a look to make sure nothing assumes 64.

For tests, the existing band cases mostly fit inside one block. Under the old 64-row block some of them spanned several, so block boundaries were exercised. With 1024 rows that coverage would be lost. I add a BandCase 2600 rows tall. That crosses two block boundaries and ends in a partial final block that goes through the padded path, and the test should check that the rendered raster matches the expected per-pixel levels there.